When a level names a model file that does not exist, the engine check that fires gives only the file path. It does not say which level object or which component asked for that file. With many objects sharing models across levels, the author has to search the level data by hand to find the bad "Name" entry. The failure should also say who named the file, meaning the "ModelStatic" or "ModelSkinned" component's "Name" and the object that holds it. Missing fonts and meshes should get the same extra context, so every asset failure points back to its source in the level.

Today `ModelManager::CreateModelComponent` reads the "Name" string from an object's "ModelStatic" or "ModelSkinned" database. It passes only that name to `LoadStaticModel` or `LoadSkinnedModel`. Those functions build a path under "Assets/Models/Static/" or "Assets/Models/Skinned/" and construct a `StaticModel` or `SkinnedModel` from it. The model constructors call into the loader, and that is where an unreadable file fails the engine check. By that point all the loader has is the path string. Any knowledge of which object or component produced it was dropped when the manager handed over a bare name. The failure cannot say where the name came from, because that fact never reaches the code that reports it.

The fix is to carry a description of the requester down the same path the name already travels. I'll add a `namedBy` string parameter to both load functions, both model constructors and the loader entry points. I'll fill it in at the one place that knows the context, which is `CreateModelComponent`. A small helper in the anonymous namespace builds the text from the component key and `levels::DescribeObject(*object)`, giving something like: the "ModelStatic" "Name" of <object>. I'd rather thread a string than have the loader look anything up itself. The loader works on paths and shouldn't depend on level data. A global "current object" variable would also work, but it is fragile and would go stale once the cache returns early.

That early return matters. A model is built only on the first request for its name. A later object naming the same missing file hits the `count(name) != 0` check and loads nothing new. So only the first requester is ever reported. That is acceptable, because the check fires at that first load. On the parameters I'll default `namedBy` to an empty string in the header and the model constructors, so other callers keep compiling unchanged. The loader should leave out the "named by" part when the string is empty, rather than print an empty clause.

The same gap exists for fonts and built-in meshes, so I'll change those in the same spirit. `SpriteManager::LoadFont` takes a `namedBy` string built from the sprite's name and the object description and passes it to `Font` and on to `Font::ReadFile`. `MeshCompHandler::CreateBuiltInMesh` takes one too. Its failure message keeps the fixed text first, then adds the unknown name and who gave it. Each of these also needs the new include for `DescribeObject` where it is missing, and `<string>` where headers now mention `std::string`. The loader's header and its implementation also need their signatures checked and updated.

A test should load a level whose object names a model file that doesn't exist, once for a static model and once for a skinned one. It should capture the reported assertion and check that the details contain both the path and the component-and-object text. A second test should call `LoadStaticModel` directly without `namedBy` and check that the message has no dangling "named by" clause. A third should put the same missing name on two objects and confirm that only the first load reports it.